The three folder-picking dialogs ("Select Folder", "File Destination", "Set temporary path") reach straight into the main form. They read and set its folder options and untoggle buttons on its options panel. They also go through its list of secondary windows to open the new-folder dialog. Because of this they cannot be built or tested without the whole main window. They should depend only on the folder options they change and on a way to disable and re-enable the main window. Their visible behaviour, including the new-folder round trip, should stay exactly as it is.

Right now `FolderDialog` holds a `TMainform &`. Each `FolderDialogKind` carries two member pointers: `QString TMainform::*option` for the value that "OK" sets, and `OptionField OptionsPanel::*toggle` for the button that "Cancel" pops up. `OKClick` re-enables the main form and calls `main_.setOption(main_.*kind_.option, ...)`. `CancelClick` reaches through `main_.options` to uncheck the toggle. `CreateFolderClick` asks the main form for its `SecondaryWindows` and calls `createFolder->openFor(returnMarker(), folder())`. So the header needs `TMainform`, `OptionsPanel` and `OptionField`, and the source pulls in `MainForm.h`, `OptionsPanel.h`, `SecondaryWindows.h` and `CreateFolderDialog.h`. `TFileInclusion` has the same coupling.

I'll give the dialog a `FolderOptions &` plus a `WindowGate` value. The option becomes a `FolderOption` enum value. "OK" calls `options_.set(kind, withSeparator(folder()))`, and "Cancel" calls `options_.setPinned(kind, false)`, which keeps the "up without release action" meaning. `Open` uses `disableMain()` and "OK"/"Cancel" use `enableMain()`. I could have kept member pointers and only narrowed the type, but an enum says what is meant and needs no main-form header. For the new-folder hop I'll use an `onCreateFolder` callback that the app wires up. A pointer to the create-folder dialog would only move the include back. The create-folder dialog then no longer needs the main form, and `TovraneApp` builds it with no arguments. The main-form gate class the app defined locally goes away.

The return trip has one subtle point. After "Create Folder" every dialog reads its tree again, but after "Cancel" only the temp dialog does. That rule probably lives in the new-folder dialog today, keyed on the marker string. I'll move it into the kind as `rereadAfterCancel`: true for `kTempDest`, false for zip and unzip. `returnFromNewFolder(bool attempted)` then applies it. If `onCreateFolder` is empty, the click does nothing and the dialog stays up. Otherwise the callback runs and the dialog hides while the main window stays disabled. `TFileInclusion` gets the same options-plus-gate treatment, and the main form has to expose `folders` and `gate()`.

Tests can now build a dialog with a stub options object and a gate that records calls. They should check three things. "OK" sets the right option with a trailing separator and re-enables main. "Cancel" and Escape unpin without changing the value. "Create Folder" with no callback is a no-op. The reread rule after a cancelled return should be covered for each of the three kinds.